Several source files each define their own private copy of the INI section name "main" and pass that copy to every IniFile read and write. One spelling of a section that all of them share is now repeated in many places. If one copy changes or picks up a typo, settings quietly land in a different section and are lost on the next read. I want every reader and writer of the main settings section to take its name from a single shared definition, with no change to behaviour or to the file format.

In this file an anonymous namespace holds a `kMain` QString set to "main". ReadOption and WriteOption pass it to ReadBool, ReadInteger and ReadString, and to the matching Write calls, once for each field type held in the option variant. The other settings code does the same thing, each file with its own local `kMain`: the main-form setup dialog, the TTS and SGG mod dialogs, and MainSettings::Read/Write along with ReadJustOne. Nothing is wrong at runtime today. The risk is drift, because every copy has to stay byte-for-byte equal, or one dialog's values end up in a section the others never read.

My fix is to delete every local `kMain` and use one shared `kMainSection`. The other option is to keep the local constants and just audit them. That leaves the duplication in place, so it solves nothing. I'm placing the shared name next to the IniFile API, probably in its header, so that any code able to call ReadBool already has the constant. I still need to confirm that every file using it includes that header, and that the header defines it so each translation unit doesn't get a clashing definition. An inline constant fits. The new name is longer, so a few long assignments need re-wrapping to stay within the line limit. That is formatting only and changes no logic.

For edge cases, the fallbacks must not change. The bool option still falls back to NotWine when intDefault is negative, and the engine option still goes through IntToHtmlEngine and HtmlEngineToInt. A test should write each kind of option and read it back, and it should check that the raw file still shows the keys under a section named "main". That pins down compatibility with existing user INI files.